Samsung3 raw data can have a group keep the lengths of differences from the groups before it, even from the line before. If the very first group of the data does this, LibRaw 0.20's samsung3_load_raw reads lengths it never set and shifts by them. The pre-unpack check should refuse such a file with a clear reason, and still pass files where later groups keep earlier lengths. The tests cannot build either kind of file yet: every group they write sets fresh lengths. Both cases need to be covered.

The samsung3 check keeps one set of four lengths for the whole data, not a fresh set per line, and remembers whether any group has set them yet. If a group keeps lengths before any group has set them, it refuses with a message naming the line: "the raw data's line N keeps the lengths of differences no group before it set, which LibRaw 0.20's samsung3_load_raw then reads and shifts by unset". I need the test file builder to produce data that reaches both sides of that check. Right now samsung3File always writes option byte 7 at offset 9. It starts each line with zeroed lengths, and every group writes four 2-bit codes and then the lengths. No group ever keeps lengths.

I will add two fields to Lengths. askFresh makes the builder write option 6 and put one extra bit after each group's leading bit, saying whether that group keeps its lengths. keepFirst also makes the data's very first group keep, which is the case with nothing to keep. Only a line's first group (tab == 0) keeps, and only from row 1 on unless keepFirst is set. Kept groups skip the codes and lengths. Because a kept group in line 1 or later must rely on the previous line's values, the len array moves out of the row loop so it carries across lines, the same way the loader and the revised check hold it. Without that move, any later code-1 or code-2 steps would be computed from zeros and would not match what the check works out. That does not matter for the badLine cases, which share this builder but keep no lengths.

A small helper, lengthsAsked(keepFirst), builds these settings. It matches the existing badLine helper rather than setting fields inline in the table.

The table gets two rows. "samsung3 asked" uses keepFirst false: every line after the first keeps the line before's lengths, and the check must accept it with an empty reason. This pins down that carrying lengths from one line to the next is allowed. "samsung3 none yet" uses keepFirst true and expects the exact message for line 0. Together they show the refusal comes from whether lengths have ever been set, not from the mere act of keeping. The existing samsung3 rows stay as they are and should still give the same results with len carried across lines, since every group in them sets its lengths fresh.